The registry view (32-bit or 64-bit) used to read machine settings, such as the registered owner, special folders, boot folder, and IE and IIS versions, is kept as one process-wide setting that callers must set beforehand. One run's choice leaks into the next. Two machines or test cases cannot use different views side by side. Nothing ties the view to the machine being queried. I want the view to travel with the description of the target machine. On a WOW64 system it should follow the install platform: 32-bit for "Win32" and 64-bit otherwise. That keeps lookups predictable and testable.

Right now this file keeps a `std::atomic<uint32_t> g_viewFlags`. `SetRegistryViewFlags` writes it and `RegistryViewFlags` reads it. Every registry-reading helper calls `CurrentView()`, which turns the flags into a `win::View` through `win::ViewFromAccess`. That covers `GetRegisteredOwner`, `GetSpecialFolder`, `GetBootFolder`, `GetIEVersion` and `GetIISVersion`. Those helpers take only a `win::Root&`, so the view they use depends on whoever last touched the global. The raw registry readers elsewhere, `ReadRegistryValueRaw` and its multi-string and binary wrappers, reach the same global through `RegistryViewFlags()`. The atomic makes the store and load race-free, but it does not make the value belong to anything. A run that forgets to reset it, or two queries against different machines, quietly share one view.

The need is to treat the view as part of what is being queried. The `Machine` value already groups the root with facts like `installPlatform`, so I give it a `registryView` and have every helper take a `const Machine&`. Each helper then uses `machine.root` and `machine.registryView` directly. `GetRegisteredOwner` still picks the NT or 9x CurrentVersion key from `root.profile().IsNT()`. `GetIISVersion` still opens `SOFTWARE\Microsoft\InetStp` and bails out when the key or either DWORD is missing. Only the source of the view changes. The `root` member has to be usable as a non-const `win::Root&` from a const `Machine`, so it is probably a reference or pointer. I need to confirm that where `Machine` is declared.

I could keep the flags and just pass them around as a `uint32_t`. But that preserves the indirection through `ViewFromAccess` and still leaves callers to work out which bits to set. Instead, I replace the setter with `InModeView`, which returns a copy of the machine with the view chosen. It only touches the copy when `IsWow64(machine.root.profile())` holds. In that case it picks `win::View::Reg32` when `installPlatform` is exactly "Win32" and `win::View::Reg64` for anything else, including an empty platform. On a non-WOW64 profile it keeps whatever `registryView` the machine already carries. So the default view of a freshly built `Machine` matters, and I need to check what it is. Returning a copy rather than mutating keeps the original machine untouched, so a caller can hold both views at once.

Everything that called `SetRegistryViewFlags` or `RegistryViewFlags` has to move over. That includes the header declarations for this file and the registry readers in the other file, which now take the machine and pass `machine.registryView` to `OpenKey`. Call sites of the five helpers here must hand in a `Machine` instead of a root. That probably means the script engine builds the machine once per run, applies `InModeView` where the old code set the flags, and passes it down. I need to look for any other place that reads the old global and migrate it too, since the symbols go away.

The `<atomic>` include becomes unused and goes. Helpers that never touched the registry keep their existing signatures, for example `GetComputerNameText`, `GetMemoryStatus`, `GetShortPath` and `GetFirstCdromDrive`.

Tests should pin down a few things. `InModeView` on a WOW64 profile gives Reg32 for "Win32" and Reg64 for another platform string. On a non-WOW64 profile it returns the view unchanged. A fake registry holding different RegisteredOwner values in the 32-bit and 64-bit hives should return the matching owner for each machine. Two machines with different views queried back to back must not influence each other, which is exactly what the global could not guarantee. `GetSpecialFolder` should still return an empty string when the root throws.